The error window cuts off messages. A single line only gets the width rule of 6 pixels per character, so wide letters (Russian, for example) are clipped. When the screen is too narrow and the message wraps, the window does not grow to fit the extra lines. A long path with no spaces cannot wrap at all. Every message should be readable in full.

Today errorWindowLayout sizes a multi-line message by its longest drawn line, but a single line keeps the rule: 288 pixels, or 6 per character plus 120 beyond 25 characters. The drawn width is ignored there, which is why the one-line test row passes 9999 and still expects 360. I will take the larger of the rule and the drawn width plus the margins, 66 pixels on either side, and keep the button centred at width/2 − 35. When the window would be wider than the screen it is clamped and the wrap flag is set. The height then still counts only the newline-separated lines, so the wrapped text overflows.

Measuring the wrapped height needs the real font and the real word breaks. I would rather keep errorWindowLayout a pure function of pixel figures, so the caller measures and passes a wrappedTextHeight. When the message wraps, the layout counts it in place of the lines already counted. It defaults to 0 so existing callers still build. Wrapping cannot break a space-free run, so I will also add a helper that shortens each such run wider than the available width in its middle. That keeps both the start and the end of a path. It takes a QFontMetrics, which the header forward-declares. The tests should pin down the drawn-wider single line, a single line wrapping on a small screen and growing, and the narrow-screen row growing by one wrapped line. errorWindowWidth should follow the real font's drawn width.